When Start is pressed with several problems at once, the search window should report them in a fixed order. First come the session's refusals of the request itself: no place, or no file types. Next come faults in the window's own fields, such as an unreadable size. Last comes "nothing to narrow". Today the window guesses the session's refusal rules with its own copy, which can drift. A size fault during a narrowing attempt must leave narrowing switched on.

Today `CPlotsieveView::StartSearch` builds the `SearchRequest` and then rebuilds the session's refusal rule itself. That rule treats an empty place when not narrowing, or no bits in `TYPE_ALL`, as a refusal. Only when that local guess says "no refusal" does it call `CriteriaFault`. It then calls `m_session->StartSearch`, and that call is the only place `NothingToNarrow` can show up. The ordering therefore depends on a duplicate of the session's logic, and that copy silently goes wrong if the session's checks ever change. I'd rather ask the session directly. A `CheckRequest` on the session returns the `StartResult` it would give, without starting anything. The window shows its own field fault only when that result is `Started` or `NothingToNarrow`. It calls `StartSearch` only when the check said `Started`, so any other result falls through to the existing result handling. `UseTextCache` is still applied either way. Building the request with designated initializers keeps it const.

The test needs to pin three things. With no place and a bad minimum size ("abc"), the session's place message appears, not the size fault. When narrowing with nothing to narrow, the size fault comes first and the narrow box stays checked. After the size is fixed, the "nothing to narrow" message appears, the box is unchecked, and no search is running. Separately, the date criterion's bounds are probably being renamed to `earliest`/`latest`, so the criteria tests need to follow.